The LZ stream format's constants currently live in two independent copies: the decoder and the encoder each define their own window size, table sizes, length and distance slot tables, short-match tables and the 0x2000 distance threshold. If one side drifts, round-trip tests can't catch it, and a mistake copied into both sides passes unnoticed. I want one shared definition of the format that both sides use, checked by a test against an independent derivation.

The decompressor header defines the main-table alphabet (literals 0..255, 256 for block end, 257 for a filter, 258 for a repeat match, 259..262 for recent distances, 263..270 for short matches, 271..298 for length slots) and the four table sizes 299, 60, 17 and 28. It also hardcodes kWindowSize as 0x400000 and sums the sizes into kTableLengths. The decompressor's source builds the length and distance slots with constexpr generators. The encoder has a near-duplicate runtime Slots builder, its own {299, 60, 17, 28}, its own short-match arrays, and 0x2000 written out again. Any edit has to be made in both places by hand, and nothing checks that the two agree.

I'll move the alphabet, table sizes, window size, slot tables, short-match tables, the bonus thresholds and the accepted unpack versions into one format header. The decompressor header will include it and keep kWindowSize, kWindowMask and kTableLengths as aliases, so existing users still compile. I'm keeping aliases rather than renaming everywhere so the change stays small. The encoder only needs the inverse length-to-slot map as its own derived table. Because both sides now read the same definitions, a round trip can no longer catch an error in them. So a test has to check the shared header against literal values and an independent derivation: a 4 MiB window, 404 total lengths, slot bases and bits, short bases summing to 256, and the length-bonus boundaries at 0x1FFF/0x2000 and 0x3FFFF/0x40000.